The temporary-directory helper for the tests is longer than it needs to be. It keeps a separate candidate path and then strips trailing separators that can never be there. I want the same behaviour in fewer lines, so the test support code stays easy to read.

Today the CTempDirectory constructor builds each candidate as the gtest TempDir joined with a "vorsk-" name made from an atomic counter and std::rand. It loops until std::filesystem::create_directory succeeds, then copies the winning path into m_Path. After that it pops trailing '/' or '\\' characters so that later slash-joins stay clean. That last loop does nothing. The path always ends in the generated name, whose final character is a digit from std::rand, so the string never ends in a separator.

I plan to fold everything into one do/while. It assigns the joined path straight into m_Path and retries while create_directory returns false, reusing one error_code. That keeps the unique naming and the retry-until-created behaviour. It only drops the temporary variable and the dead stripping. The rest of the test files are being tightened in the same spirit. Existing tests that create temp directories should still pass. A quick check that two instances get distinct, existing directories would pin down the behaviour.